The duplicate-cleanup page has three problems. First, when a whole submission to salesforce fails (a refused login, a missing data folder), the log still shows each record's "Deletion succeeded." block, and the failure appears only in its last lines. A user can easily believe the records were deleted. Second, an all-day event's start and end show a time of day where the user expects a date. Third, the "=" rules in the log are wider than the log and force a permanent horizontal scroll bar. The user should be told plainly when nothing was deleted, see dates for all-day events, and be able to read the log without scrolling sideways.

Today SubmitDeletions runs SubmitAll inside a wait window and then writes each kind's OutcomeLines to the log, but only for submissions whose bDone is set. If the data folder is missing, it adds kNoDataFolder. A failed login ends up as the last line of an otherwise cheerful log. Earlier in that log each record's block already says "Deletion succeeded." and the totals already count the items, so the log reads as success until its tail. I won't rewrite those earlier lines, because the tests pin the log's shape, and a refused login should still show the record block, the totals and the failure line. Instead, after the loop I'll collect one message per kind that deleted nothing: a kind that is not done (no folder, with reason kNoFolderReason), or one that is done but not submitted (reason s.sError). I join these into one error box with ShowMessageBox. The message needs a human name for the kind ("contacts", "calendar events", …), so a small KindName switch on nMask does that. The box comes after pbDel reaches 100, so the page is finished before it is modal.

I'll also replace the hand-written StartWaitWindow/try/catch/CloseWaitWindow with RunWithWaitWindow, which the source page is moving to as well. That removes the duplicated cleanup path and keeps exception behaviour the same.

For all-day events, both this log and the record list call TimeToText, which yields only a time of day. I'll use a shared EventTimeText(value, allDay) in both places so they agree. The test expects "2024-06-01" for the end of an all-day event under a Swedish locale, and "N/A" when the value is unset. The Swedish locale pins that the date format comes from the helper and not from whatever locale the test machine uses.

For the log width, the policy is ScrollBarAlwaysOn and the font is the desktop's, so an 80-character rule of "=" often overflows. Forcing a fixed small font everywhere would be too blunt. Instead FitLogFont measures the rule against the usable text width: the widget width minus twice the frame width, the vertical scroll bar's size hint, twice the document margin, and a few pixels for the cursor. It steps the point size down by 0.5 until the rule fits, with a floor of kMinLogPointSize (6.0) so the text never becomes unreadable. It starts from QApplication::font(memLog) every time rather than the current font, so a wider window grows the font back. It calls setFont only when the font changes, to avoid needless relayout. The tab stop has to be recomputed from the chosen font, or field indentation would drift from eight spaces, so that moves into FitLogFont too. I call it from the constructor and from a new resizeEvent override. The horizontal policy becomes ScrollBarAsNeeded, so long subject lines can still scroll.

Edge cases: before the widget is shown its width may be tiny or arbitrary, so the loop simply stops at the floor. The resize that follows corrects it. If the window is narrow enough that even 6 pt doesn't fit, the rule scrolls, which is acceptable.

The tests should check that the horizontal policy is ScrollBarAsNeeded. They should check that exactly one box appears with "Nothing was deleted in salesforce for contacts: Can not find the data folder." when the folder is missing. They should check a box appears only for submissions that failed as a whole. And they should check the refused-login log still contains the record block and the totals, while a box is also shown.